The synthesis engine keeps its state in process-wide globals: the output folder, the end-fade setting, and what it carries from one vowel to the next. Callers have to reset it by hand, and two renders cannot run side by side. The engine should be an object that each caller owns, so renders stay independent and tests need no manual cleanup.

Today this export test produces its reference bytes in several steps. It calls ReleaseSynthesis, points the global g_strTempDir at its temp directory, and holds a FreshEngineRun guard so the engine starts from rest. Then it calls the free SynthesizeVowel and calls ReleaseSynthesis again. Any test that forgets one of these steps leaks state into the next test. That is the reason the engine is moving behind a SynthEngine object built with its output folder. Each instance starts from rest and cleans up when it is destroyed. Once that exists, this test only needs to construct the engine on dir.Path() and call chart.SynthesizeVowel with the same arguments as before.

The headers change with it. Directories.h, FreshEngineRun.h and SynthRun.h are replaced by SynthEngine.h. The CLI render path, the CLI test, the synthesis-run tests and the benchmarks move to the engine object in the same way. The assertion in this test stays as it is: at the defaults, the exported WAV must match the engine's own temp.wav byte for byte. I still need to check that the engine finishes writing temp.wav before the comparison reads it, since the explicit release call is gone.